On some hosts a blind rotation split across two threads runs more slowly than it does on one thread. This happens on virtual processors that share a core and on machines where other processes keep the cores busy. Today the split is only given up once its waits hand the core away several times, and that catches only the most extreme case. On hosts where splitting is steadily slower without much yielding, we keep paying for it. The choice between one thread and a split should follow the actual speed on the current machine and keep adapting to it. Results must stay identical either way.

Right now `blind_rotate_assign` splits the rotation over up to `min(thread_count, glwe_size, hardware_concurrency)` workers. The only thing that makes it back off is contention. Each `OneLevelRotation` counts the waits in `wait_all` that passed 4096 spins and began calling `yield`. If a split rotation reaches more than `kYieldsTolerated` such yields, the next `kOneThreadRotationsAfterContention` rotations run on one thread. That is a proxy. It notices threads losing each other for whole time slices, but a split can also be slower because two logical processors share one physical core, and then the barrier may rarely yield at all. In that case we keep splitting even though it loses every time. The yield counter never checks whether splitting is actually faster, so it is the wrong signal.

I'd rather measure the thing we care about: wall time per step for each kind of rotation. A small chooser keeps an exponential moving mean of seconds per step for the one-thread case and for the split case, with weight 1/4 on each new sample. It picks whichever mean is lower. Every `kRetryEvery` (32) calls it picks the other kind, so a stale mean gets refreshed when load on the machine changes. Before it has any data it tries one thread first, then a split, which seeds both means. Per step rather than per rotation keeps rotations of different lengths comparable. The means are relaxed atomics of `double`. The load and store in `record` can race between concurrent callers and lose a sample, which is acceptable for a heuristic, and results never depend on the choice. The counter uses `fetch_add` so the periodic retry stays roughly on schedule even with many callers.

With this in place the yield counting goes away: the `yields_` member, the `yields()` accessor, the special case at spin 4097, and the back-off globals. `wait_all` keeps its spin-then-yield behaviour, because yielding is still what we want once spinning has clearly failed.

Edge cases come next. Measuring only makes sense when a split is possible (`workers > 1`) and when there are steps, because with an empty `steps.amount` we would divide by zero. I gate everything on a `measured` flag for those two conditions. When the chooser says not to split, I run `OneLevelRotation(acc, bsk, steps, 1).run_worker(0)` directly, time it, record it, and return. That path skips the `g_split_threads` reservation, which is correct since it uses no extra threads. When the chooser does say to split, the existing core-reservation loop can still cut `workers` down to 1. I start the timer after that reservation so that waiting for it is not counted, but the sample is still recorded as a split sample even if it actually ran on one thread. That skews the split mean somewhat toward the one-thread time. It is a known imprecision, and I note it rather than defend it. The new code needs `<chrono>`. It also uses `std::uint64_t`, which probably arrives through an existing include but needs a check.

Callers should see no difference except in timing. The public signature of `blind_rotate_assign` does not change. Any test or caller that relied on `yields()` will need a look, since that accessor goes away.

For tests, the main invariant is that output ciphertexts are bit-identical whether a rotation ran split or on one thread. The test should run enough rotations with `thread_count` above 1 to pass through the first-run seeding and at least one retry after 32 calls, and compare against a forced single-thread reference. Empty step lists and `thread_count` of 1 should also be covered, to show that nothing is recorded for them and nothing divides by zero.